The session test suites for the data source, the screen requests and identification each build the same scripted rig from scratch. Each one has its own clock, scripted backend, USB connection and data source. Each registers an instrument that answers the short identification and the US request, opens it in SetUp, and keeps private helpers that frame a length-prefixed block reply, turn a thrown DataSourceException into its code, and check whether a serial is still open. These copies have already begun to drift apart in names and details. I want one shared fixture for these suites so that new session tests get the rig for free and behave the same way.

Today the data source test fixture, DataSourceTest, owns its own ManualClock, ScriptedBackend, UsbConnection and DataSource. In SetUp it scripts the device to answer ";#1,U?,N?;" with a U745 reply naming serial 31, and ";#7,US;" with "#7,US,0;", then asserts that OpenDevice succeeds with an empty optional serial. It has a local block() helper that appends the payload length as two little-endian bytes after the header. It also has an expectFailure that catches DataSourceException and compares the code, and a deviceOpen() that looks up kSerial in connection.Devices().

ScreenRequestsTest repeats almost all of this. Its block() takes Bytes instead of a string_view, its failure helper returns -1 when nothing is thrown, and its open check is called open(). IdentificationTest repeats it again with a U745A reply, a configurable US value, and an open(serial) that asserts the opened serial matches. The cause is simply that there has never been a common base, so every suite grew its own variant.

My plan is a ScriptedSession base class in the testing namespace, living in a shared test header. It owns the clock, backend, connection and source. It provides addInstrument(path, serial, usValue) to script the short identification and US answers, open(serial) to open and check the serial, deviceOpen(serial), and failureCode(operation). A free testing::Block builds the framed reply. I prefer a base class over a header of free helper functions because the helpers all need the same connection and source members, and tests already refer to clock, source and device by those names. Inheriting keeps every test body unchanged apart from the renamed helpers. For DataSourceTest, the device member becomes addInstrument("sock:/i", kSerial) and SetUp becomes open(kSerial). expectFailure stays as a thin wrapper so the call sites don't change. IdentificationTest keeps its own addInstrument overload, which forwards to ScriptedSession::addInstrument and then adds the full identification answer.

I need to watch a few edge cases. Block has to accept both a string payload, as in the data source tests, and a brace list of byte values, as in the screen request tests, so it probably needs either two overloads or a parameter type that both convert to. I'll check that. Lengths above 255 must still split into low byte and high byte, because ALengthAbove255IsLittleEndian relies on that. The truncated-payload test takes substr(0, 11) of the framed reply, so the framing must stay exactly header, low byte, high byte, payload.

There is also a behaviour shift in expectFailure. The old version reported "no DataSourceException" when nothing was thrown; the new one compares failureCode's result with the expected code. It still fails only if failureCode returns a sentinel outside the codes used, such as the -1 the screen tests' helper returned. I'll confirm the shared failureCode keeps a sentinel like that. Opening also changes. The old data source and screen request fixtures opened with an empty optional, while the shared open(serial) requests a specific serial and asserts the result. That fits, since each suite has a single instrument.

Since every test body stays the same apart from the renamed helpers, the existing tests are the check. Block framing, the marker that keeps the device open, malformed replies closing the device with code 1, and the stale echo not corrupting the next reply should all pass unchanged through the shared fixture. The unused using-declaration for DataSourceException and the LinkErrors and ScriptedBackend includes can go from the data source test, and the shared header should cover them.